The About box lists contact details (telephone, mail, web), but the resource table has no icon numbers for them. Each contact line should show its matching small icon, as the other items do, so that the box reads like the rest of the monitor's iconography.

The resource constants list gives icon numbers for the watch, CPU, battery, board, fan, thermometer and case, but nothing for the About box's contact lines. The new Qt About dialog, which the GUI host now includes, needs a way to pick an icon for the telephone line, the mail line and the web line. The numbering has free slots: 154 and 155 sit between kIconBoard at 153 and kIconFan at 157, and 160 follows kIconCase at 159. I use those slots rather than moving existing numbers, because other code probably depends on the current values. I leave 156 alone, since I do not know whether something else uses it.

I name the constants kIconTelephone, kIconMail and kIconWeb and add a short comment tying them to the About box. The icon resources themselves still need a look: images must exist under 154, 155 and 160, or the dialog falls back to nothing. A test should check that these three ids resolve to loadable icons and that none of them collides with an existing constant.